The viewer can show trigger and kill sectors over a level, but it gives no way to see where the level puts its cameras, sinks, flyby camera paths and sound sources. Add a toggle under the Ver menu, called "Marcadores", that draws these as coloured markers over the scene. It should be off by default and remembered like the other view options, so level logic can be checked visually.

Today MenuVer builds each view toggle with conmutador, giving it a label, an object name and a settings key, for example disparadores_ stored under "ver/disparadores" and off by default. Opciones() then copies each checked state into OpcionesNivel, which FormPaint reads. The new marker layer (CapaMarcadores, created alongside CapaDisparadores when a level opens) only draws when OpcionesNivel::Marcadores is true. Nothing in the menu sets that field yet, so the layer can never appear. I'll add a marcadores_ toggle through the same conmutador helper, named "Marcadores1" with the key "ver/marcadores" and off by default, and copy it into o.Marcadores in Opciones(). Reusing the helper gets the toggle persisted like its siblings, with no separate wiring.

The header needs the marcadores_ member, and OpcionesNivel needs the field. When there is no device, the layer is null, and FormPaint already checks for that. The GL test covers the drawing: one marker of each colour where the level puts it, and the flyby segment between its two cameras. The menu part only needs a check that the option reaches Opciones().